The export dialog's Data page offers no data formats unless something registers them. Text (delimited), XML, HTML table and Excel export need to be listed there through a registry of formats. The test fixtures that export charts should set this up and tear it down like the picture-export formats.

The chart-export test fixture already initialises the engine, the store and the picture-export unit in SetUp. TearDown releases the form and then finalises those units in reverse order. Data export is getting its own registry: a DataExportFormatRegistry that stays null until the first registration, filled by DataExportInitialization and freed by DataExportFinalization. Any test that exercises the export dialog's Data page, or that looks up data formats, would probably find it null or empty without that setup. So the fixture must call the initialisation after PictureExportInitialization and the finalisation before PictureExportFinalization. That keeps the same last-in-first-out pattern, and it still runs after form.reset(), so no live chart outlives the registry.

The series-unit helpers and the editor-window fixture need the same pairing, plus the header include here. The finalisation resets the registry, so a test that runs after another does not carry over duplicate formats. A test should pin down that the four formats appear in order (Text, XML, HTML Table, Excel), that Excel cannot be copied, and that only Text goes by the delimiter choice.